The editor pages send parameter changes by writing into one pending change record that the main window holds, then asking it to send. Whatever an earlier handler left in that record, such as the second value byte and probably the side byte, rides along with the next change. Each change should go out as a complete message: its own module, offset, one or two value bytes, and the side byte for the channel mode the I/O page last set. Undo and the current-setting view should then see exactly what was sent.

On the GEQ page, `applyBand`, `showGain`, `testClick` and `trueResponseClick` all call `host_.sendParam` with a module, an offset and one byte. That helper fills the shared `ParamChange()` record, sets the length to 1 and leaves `Value2` as it was, then calls `sendsysex()`. So the message depends on hidden state in the host. Any field the helper does not set, probably including the side, is whatever the last writer left there. I want a change to be a value the caller builds and hands over whole.

The host interface is moving to `send(module, offset, ValueBytes, side)`, and `sendParam` and `ParamChange()` go away, so every caller has to move too. I could keep a one-byte `sendParam` overload as a shim on top of `send`, but that would hide the side choice again. Instead each GEQ call passes `EditorHost::oneByte(...)` and `host_.side()` explicitly. A one-byte change now carries length 1 and a zeroed second byte rather than a leftover one. The values themselves stay the same: `v` for a band, `60 - x3` for gain, `kFlat` on reset, and 0 or 1 for true response. The guards stay as they are: `SESend`, the `CCin` running check in `showGain`, and the `Sysexin` check in `trueResponseClick`. `GenericHandlers`, `UndoHistory` and `MainWindow` change alongside, and the record fields become lowercase.

A test with a fake `EditorHost` that records each `ParamChangeRecord` should pin down several things. A band move sends `left_.module`, the band offset, length 1, `value2` of 0, and the host's current side. Changing the side through `setSide` changes the next message. With `SESend` unchecked, a band move or `testClick` sends nothing. `testClick` sends only the bands that were not already flat.